The playback commands (play, next, previous, the advance at a file's end, and skipping a file that will not play) work out what to start inside the window's handlers. They read and write the list view, the current index, the paths and the failure count all together. That rule cannot be tested without building a whole window, and it is easy to break. I want those decisions made somewhere a test can drive directly, with the window only showing the result. Behaviour should stay as it is, including the stop after every file of a list has failed.

Today `ActionPlayExecute` does several things at once. It falls back to row 0 when nothing is selected, stores `PlayIndex`, resets `FailedInARow_`, builds `PlayFile` from `PlayPath` and the row caption, and opens the file. `ActionNextExecute` and `ActionPrevExecute` work out the neighbouring row by hand. Next either wraps to 0 or hands off to `ActionNextFolderExecute` when `ActionAutoNextFolder` is checked. Previous wraps to the last row. Both then select that row and call Play again. `GoPastUnplayableFile` keeps a failure count that survives the restart only if `PlayPath` did not change, and it stops once the count reaches the row count.

The root of the trouble is that the index, the path, the file and the count live as window fields. They are also changed through widget side effects. Every rule about "what plays next" runs through `selectRow` and a nested call to the Play handler. The failure-count trick, saving the count, calling Next, then restoring it if the folder is the same, shows how hard this state is to follow.

I'll move that state and those rules into a play session owned by the window, `Session_`. The session answers each command with a step: nothing, a row, a folder, or stop. One function, `Go`, carries the step out. `StartRow` selects the row, asks the session for the file via `SetPlayIndex`, opens it, plays it and updates the caption. I'm not just pulling the arithmetic into free helpers, because the failure count and folder hand-off depend on state that has to stay together. Keeping it in one object lets a test step through a whole pass. The Play handler passes the selected row, or -1 when there is none, and the session picks the row.

A folder step needs care. Selecting a folder entry lists its files with no row selected, so Play then starts the first file. But if the walk comes back to the entry already selected, the only folder, `setCurrentRow` probably does nothing. The old selection would remain and the file that just ended would start again. So when the index equals `Session_.FolderIndex()` I rebuild the play list directly, then start. On a failure, the status bar names the passed file only when the step is not a stop. That matches the old early return, which cleared the caption without a message. An empty list or missing selection must give "nothing" or a sensible row, as the old guards did.

Other pieces move with this. `FormShow`'s resume loop should ask the session for the saved folder and file indices instead of comparing captions itself. `UpdateCaption`, `SetStatusText` and `ReadTitle` belong next to playback as the one place that names the file, so they come here with their includes. The engine and tag reader become `Engine_` and `TagReader_`, to match the other members. The duplicated video-gate setters fold into `UseVideoGate`. The `frmMain` global is no longer needed, and any remaining users of it still need a look.

Tests should drive the session alone. With N rows, Next from the last row wraps to 0 when auto-next is off, and yields a folder step when it is on. Previous from row 0 gives the last row. Play with no selection gives row 0, and an empty list gives nothing. N failures in a row give stop, while a failure that moves into another folder resets the count. A walk back to the only folder must start its first file, not the one just played.